The packed plaveth executable always runs its download headless. Progress goes to the terminal and the stage scripts go to the log, even though the settings document carries a skin. A user who double-clicks a packed download on a desktop sees no window. When a display is available, the program should open the skin's window and run the download there, with overwrite questions asked in a box. Without a display, or when the skin has no main dialog, it should fall back to the current headless run and print a line saying so. A `--headless` switch should force the old behaviour for scripts.

Right now `Run` in this file sets up the manager and controller, applies the options and user values, and then always calls `ControllerRun_Main(&controller, manager, &run)`. Nothing in this path opens a desktop or reads the skin. The skin lives either beside a loose `--settings` file or in the container attached to the executable, so the packed program ignores half of what the publisher shipped. The fix is to swap that single call for a wrapper that decides between a window and a terminal, keeping every earlier refusal path in `Run` unchanged.

I want the wrapper to try `Desktop_Open` unless `o->headless` is set, and to fall back to `ControllerRun_Main` if it fails. Only the no-display case prints a line, because a user who asked for headless already knows. If a desktop opens, I create a `Container` and a `Skin`. With a loose settings file I load through `Skin_LoadSettingsFile`. Otherwise I go through `Container_OpenAttached` on `o->executable` plus `Lzhuf_AddCodec`, then `Skin_Load`. The load also has to register the controller's values with `ControllerValues_Register` on the skin's script list.

The window runner probably needs to reload the skin later, so I pass it a callback and a small struct holding the options and container rather than duplicating the branch. If the skin cannot be read, I refuse with the metainfo exit code and destroy the controller myself, so the outer `Controller_Destroy` sees null. A skin without a "Main" dialog is not an error: it runs headless with a line explaining why. To check for that dialog I want a `Skin_HasDialog` on the skin API, taken under the skin's mutex, rather than building the dialog here. I also call `Skin_ProcessPendingDeletes` before handing off to `WindowRun_Main`. Skin, container and desktop are destroyed in reverse order of creation on every path.

Outside this file, `PackedOptions` gains a `headless` flag. The parser accepts `--headless` alongside `--yes` and `--seed`, refusing it if repeated, and the usage text and header comment need updating. Tests should pin down several things. `--headless` must never touch the desktop. A missing display must print the fallback line and give the same exit code as before. An unreadable skin must exit with the metainfo code without a double destroy. A skin lacking Main must run headless. A repeated `--headless` must be a usage error.